The link-matrix decoder's tests cover broken and out-of-range input but not the looser number forms that old project files may hold. Those forms are spaces around numbers, leading zeros and decimal fractions. I want a test that fixes how these are read, so reworking the surrounding read/write code cannot quietly change which cells get loaded.

The decode table in this test checks malformed lines, values past 16 bits and indexes far past 16 bits, each expected to fail and leave the preset "0,0,0=77" alone. Nothing pins down how an accepted number is read when it is not a bare run of digits. The numbers in these lines probably go through the same whole-number conversion used elsewhere, and I am reworking the writer side to append into one string. So I want a guard on the decoding behaviour as it stands rather than a change to it.

I am adding one Plain case that should succeed: " 3 >01#2.5- 2 # 7-\r4>1.6#40 -\r". It expects "3,1,0=2", "3,2,0=7" and "4,2,0=40" next to the untouched "0,0,0=77". That covers blanks before and after indexes and values, a leading zero, a second target after "-" in the same group, and a trailing blank before "-". It also covers fractions: 2.5 becomes 2 and 1.6 becomes 2, so it rounds to nearest with the half going to 2. If the current decoder reads any of these differently, I still need to check that first.